The overall qualification classification always heads a fixed number of round columns: the screen always says "the 5 best rounds" and shows five columns, and the printed sheet always says "the 4 best rounds" and shows four. That holds whatever the category's round count is. A category with two rounds then shows empty or zero columns for rounds that never ran, and its heading overstates the count. The screen and the sheet should each head one column per round of the category, up to the room they have, and leave the rest out.

Today DrawOverallScreen writes the fixed text "the 5 best rounds" over the round columns. It loops over all of kRoundHeads and kRoundRights, so every row gets five point and round cells. The printed report takes its heading from kOverallColumns, whose entry is hard-coded "the 4 best rounds", and it draws four round columns. Neither looks at sheet.header.rounds. The cause is simply that the column count is a constant and not derived from the category.

I want a single rule for how many round columns to show: the category's rounds clamped between 1 and the room available, which is five on screen and four on the sheet. A category with zero rounds still gets one "best" column rather than none, so the layout keeps its shape. A second helper turns the count into the heading, with the singular "the best round" for one column and "the N best rounds" otherwise. On screen, the heading's centre has to follow the last shown column, kRoundRights[shown - 1], instead of the fifth one. Both the header loop and the per-row loop stop at the shown count. For the report, the static column table cannot carry a per-sheet heading, so I blank that entry and let OverallReport hold its own copy of the columns, the shown count and the heading text, which it fills in per sheet. The report code that reads those columns still needs checking so that it uses the copy.

I reject keeping all columns and blanking the values. The heading would still claim the wrong count, and the page would keep dead space.

The test should cover 0, 2, 4 and 9 rounds with a single ranked driver, drawing into a RecordingCanvas for both the screen and the page. For each case it counts the heading text, expecting exactly one of the right wording each, and counts each of "best" through "5th". The sheet never carries "5th", and with 9 rounds the screen caps at five and the sheet at four.